The relay can now publish its call events to a RabbitMQ broker, but the benchmark driver has no way to measure what that costs or whether it holds up. Before we rely on the stream we need numbers. How much does full-rate relaying slow down when the publisher is on? Does every ring reach a consumer, and how long does the consumer lag? What happens to ring latency while the broker is stopped for a while? And once the broker returns, do all the events still arrive? These runs should be optional behind a `--stream` switch, with tunable client count, outage length and outage rate. Their results should appear in the report and in the targets table.

Today the benchmark driver runs load, flood, crowd and browser phases against the real relay and a reference. It reports tables and a targets section and exits non-zero when an expected run fails. Nothing in it starts a broker or counts what a consumer receives. The session config has no way to point the relay at one. The companion work adds `brokerPort` to `SessionConfig` and to the launched relay's options. When that port is set, the relay's settings get the AMQP host, port and a relay name taken from the work directory's name. `BenchSession::RelayName()` exposes that name, so a consumer can count events per relay even though several relays publish to the same broker one after another. It also keeps message ids apart between those relays.

I plan to lean on an `EventTap` helper. It brings up a throw-away node and a quorum-queue consumer, and offers counts per relay name, a wait with a quiet timeout, the time of the last ring event, and stop/start of the broker. In `main` I open one tap when `--stream` is given and run both measurements against it. If the tap won't open, I report why and leave both results empty. The completeness check then fails the exit code, as it does for other runs.

The load comparison runs the same full-rate phase twice, each on a freshly opened and warmed relay: once with `brokerPort` zero and once with the tap's port. Fresh sessions keep the two figures comparable and keep one relay's events from leaking into the other's counts. I factor the open-and-warm step into a small helper, because the outage run needs it too. For the publishing run I record rings sent (warm-up included, since those are published too). I also record events at the consumer when the phase ended, then wait until the consumer has them all or has been quiet for 45 s. The quiet time has to exceed the publisher's longest reconnect wait of 30 s, or a slow reconnect would look like loss. Drain time is the last ring event minus the phase end. I clamp it at zero, because the last event may have come before the phase ended.

The outage run uses a paced phase at `outageRate` and takes latencies over each phase's ring range from the ledger. After the first phase I stop the broker with rabbitmqctl. That call blocks the event loop, so I do it only between phases with no ring in flight, never inside one. The stopped phase lasts `outageSeconds`. I start the broker again and time-stamp the return. After one more paced phase I wait for all rings and measure catch-up from start_app's return to the last event. Any failure to stop or start the broker is reported and ends the run, leaving its figures empty.

Reporting gains a stream section. One table compares off and on, with an on/off ratio for rings per second and relay CPU. Another shows p50, p99 and max latency before, during and after the outage, plus a sentence with counts and catch-up time. The targets table gains three checks. Full rate with the publisher on must be at least 0.9 of full rate with it off. Every ring of the full-rate run must reach the consumer, and so must every ring of the outage run. Options are parsed for the switch and its three values, with defaults of 100 clients, 30 s and 20 rings/s. The exit status requires both stream results exactly when `--stream` was asked for.

What should a test pin down? With a healthy broker, received must equal rung in both runs. Counts must stay separate per relay name across the two relays. Latency during the outage must stay bounded, because the relay must not block on a dead broker. A tap that fails to open must give a non-zero exit.